When the descent starts from a design far above the floor, its first search goes straight at `minRows`. That target is usually far below reach, so the search fails and takes a large share of the time budget. Also, a search that ends just short is only completed greedily when its cost is below the gap to the best design, so some smaller designs that completion would give are thrown away. The descent should make steady progress from far-off designs and keep every greedy completion that comes to fewer rows than the best design. The doc comment and tests should match the new behaviour.

Today, `Descend` picks `minRows` as the first target whenever nothing has failed yet (`failedAt < minRows`), and after a failure it picks halfway between `failedAt` and the smallest design. From a design many rows above the floor, that first shot is hopeless and wastes time. I'll base the choice on the gap between the best design and the floor, `top + 1 - minRows`. With no failure yet, a gap of at most three still aims straight at the floor. A larger gap aims a third of the way down, at `top + 1 - gap / 3`. Because `top` shrinks with each success, this restarts from every smaller design. After a failure, the halfway rule stays as it is. The existing clamp to between `failedAt + 1` and `top` still applies.

The completion guard `res.bestCost < top + 1 - size` is a heuristic that assumes about one row per missing t-set. A single row can cover several missing pairs, as in the Fano case, where one line covers three. So I'll try the greedy completion whenever nearest rows exist, and keep the check that the total stays at or below `top`. The header comment needs the new schedule. For tests, I'll split the descent out of the below-minimum test. The new test starts from a Fano plane plus two random rows and aims at 6. Here the gap is three, so the floor is targeted directly. Completion should then give the 7-row plane, the reported sizes should strictly decrease, and all of them should be valid.